Running the formatter over the CPU feature flag table reflows the hand-arranged rows of the kFlags array. That breaks the grouping by CPUID leaf and bit, and it makes the table harder to check against vendor docs. The table's layout should survive formatting runs.

The kFlags array lists CPUID feature bits as brace-initialized entries. Each has a leaf, subleaf, register, bit and name, plus an optional vendor mask such as kAmd or kIntel. The entries are packed several to a line, grouped by leaf and register under comments like "Leaf 1 EDX", so that nearby bits read in order. clang-format knows nothing about that grouping. It either breaks each initializer onto its own line or rebalances the rows, and the column-like layout is lost along with the easy comparison against the documented bit numbers.

I'll add clang-format off and on markers tightly around the array. The rest of the file, including pick() right after it, stays under normal formatting. I'm not changing the project-wide style options, because that would touch every other aggregate initializer for the sake of one table. The data itself does not change, so behaviour is the same. The only check is that a formatter run leaves the table untouched.